The main editor screen cannot yet drive the unit's patch volume, paste a copied patch onto another slot, or fetch the current patch's settings for saving. The volume slider, the paste command and the settings read have to reach the unit and keep the local edit buffer in step with it.

The patch-edit class in this header handles things like tempo and names, but it has no operation for volume, patch copying or reading patch settings. The main view is growing a volume slider, a paste command and a settings button. I want all three to go through this class rather than build SysEx in the view. For volume I clamp into 0..maxVolume (100) and send CMD_PATCH_VOLUME. I store the clamped value in the edit buffer and broadcast presetEdited(true), the same pattern setTempo follows. I return the value actually used. The edit buffer keeps volume as a signed 16-bit field, so currentVolume casts to int16 before handing it back.

copyPatch refuses when either index is not a valid patch or when source equals target, and it sends nothing in that case. Otherwise it sends CMD_PATCH_COPY and then CMD_CURRENT_PATCH so the target becomes current. requestPatchSettings sets the receiving state for patch settings without progress text and requests data for the current patch. Tests should check that the volume payload's first two bytes are 0x00, 0x64 at full volume, that the edit buffer reads 100, and that a paste with no copy sends nothing.